The play-window menu tests are split more finely than they need to be. Loaded options are checked through a parameterised suite with its own case struct. The two delay dialogs get a fixture and two tests, driven by the shared scripting helper. Each split builds and shows another window for checks that belong together, and the scaffolding takes more reading than the checks themselves. I want the same behaviour covered by fewer, self-contained tests: the loaded options in one test, and the delay dialogs plus digit-only boxes in another, while keeping what the loaded-option cases and the digit checks pin down.

Today `LoadedOptions` is a `TestWithParam<Loaded>`. Its three cases are instantiated under the `PlayMenus` prefix. Each case writes an `Opties`, shows the window, and compares the two caption boxes, the engine's delays, the right-side and page-flip menu marks and both checkboxes. `DelayDialog` is a fixture that writes `kAllOn` and shows the window in `SetUp`. Its `answer` helper starts a `Script` with a typed input, activates the window, sends Ctrl+shortcut and asserts the script finished. Two tests use the fixture: one walks both dialogs, the other types into the boxes to check they take digits only.

For the loaded options, a plain `TEST` with a local array of cases and a structured-binding loop is enough. I build a fresh `PlayWindowRig` on each pass so no case sees another's window or stored file. The three cases stay exactly as they are: all on giving "40" and "20", the high values held to "999" and "9999", and the low line delay shown as "0". I lose gtest's per-case naming, so a failure only shows the failing values, not which case it was. For three cases that is acceptable.

For the dialogs I merge both tests into one on a single window. The digit-only checks only need the window shown with `kAllOn`. Doing them after the dialogs costs nothing, because they select all before typing. Instead of `Script`, I answer each dialog with a `QTimer::singleShot(0, ...)` queued just before the key click. The click opens a modal dialog that runs its own event loop, so the zero timer fires inside it. There it takes `QApplication::activeModalWidget()`, sets its `QLineEdit` to "120" and invokes `accept`. That is direct enough that the `Script` alias and the fixture can go. I loop over the pairs (Key_L, loopcap) and (Key_V, snelcap). I type the same value into both, then check each box reads "120" and both engine delays are 120.

The edge cases are the ones the old helper guarded. If a shortcut does not open a modal dialog, `activeModalWidget()` is null and the lambda crashes, or the timer fires later in some other loop. There is no longer a `finished()` assert to catch that, so the box check after each click is the signal that the dialog was answered. I keep the activate-and-wait before each click so the shortcut reaches the window. Some checks go away: the prefilled "40", the 1000 line delay and the cancelled answer giving 0. The comment already says the answers' arithmetic has tests of its own, so these tests only need to see an answer reach the panel and the game.

The same consolidation is going on in other test files: the editor open and save tests, the cursor-bounds test, level-end and game-flow. I keep this file consistent with that spirit. The remaining `Script`-based play tests elsewhere move from `then` returning true to `act`, but that does not touch this file once `Script` is gone from it.

The tests should pin down the following. Every mark and box matches the loaded options, including `snelcap` being enabled only with `volglijnen` and `mnupp` being the inverse of `MetBitBlt`. The engine's delays equal the box texts after clamping. Each dialog's answer lands in its own box and in the game. The loop box turns "7x.5" into 75 and keeps three digits ("751"). The line box keeps four digits of "12345", giving 1234.